Several test files break the project's formatting rules. They have lines over the column limit, opening braces on the same line as function headers, one-line loop bodies, and includes out of order. The worker test has two overlong lines, in the expected info list and in one failure case. The wanted outcome is a tree the formatter leaves unchanged, so a format check can pass and later diffs stay focused.

In the worker test, two lines run past the column limit. One is the EXPECT_EQ that compares host.infos[a.id] with a vector of Chinese status strings. The other is the third entry of the cases table in FailuresSetTheirTextsAndPublishOnlyAfterPrinting, which ends with "k:-1:失败,文件解析失败". The other test files break the same style in other ways: function braces on the same line, a single-statement for loop on one line, a support include sorted after the util ones, a primary header set apart above the system includes, and an adjacent-literal string split across one line. These are probably all the project's formatter output, so I take what it produces rather than reflowing by hand. That keeps a later formatter run from undoing my choices.

For the infos check, the formatter breaks right after the open parenthesis and puts host.infos[a.id] on its own line, because the vector literal does not fit after it. In the cases table it wraps the last string of that entry onto a continuation line under the first field. Nothing changes in meaning: the strings, their order, and the expected values all stay the same. No new test is needed. The existing tests must still compile and pass unchanged, and a clean formatter check confirms the rest.